The loaders `ResourceArchive::Open`, `DecodedImage::Load` and `ShapeMesh::Load` report success as an integer that callers compare against 1 or 0. This is C-style, easy to misread, and it invites checks like `!= 1` throughout the scene code, the benchmark and the tests. They should return a plain success/failure boolean. Every caller and test should then read naturally as a truth check.

Today each caller compares against the integer: the scene loader writes `archive.Open(...) != 1`, and the tests use `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. Switching the three functions to `bool` would make `ASSERT_EQ(x, 1)` compare a bool with an int. That probably still compiles, but it reads wrong. So I rewrite every call site as `ASSERT_TRUE`/`EXPECT_FALSE` or as a plain `!` check rather than keep integer comparisons. In this file there are three spots: the fixture's `SetUp` opening the shipped archive, the image decode loop, and the mesh load. The image decode loop and the mesh load each keep their `<< name` context.

The scene code is touched too. Its `ArchiveCloser` guard and the test's `Close() == 0` expectation are removed, so the archive is probably expected to close itself on destruction. That needs a look in the archive class. The shape-test helper also has to return `bool`. The tests should still pin down the same facts: the archive opens, every scene image decodes to a power-of-two 24-bit size no larger than 1024, and the mesh size and count match. Failure cases such as unknown extensions must still yield false.